The plist reader fuzz target checks that anything the reader accepts serializes to XML and reads back to the same XML. That property is stronger than the writer promises. The target should instead check that each string value it reads, if the writer accepts it, comes back unchanged after a write and a re-read.

Right now the harness parses the input into a dict and touches `get_string` for "Version", "Label" and "CFBundleVersion", ignoring PlistError. Then it serializes the whole dict with `to_xml` and checks that parsing that XML and writing it again gives identical XML. That ties the fuzzer to a full-document fixed point. Any normalization or lossy round trip in parts of the document the tool never uses would report as a failure. The property that matters is narrower: a string we read, which the writer would store, reads back the same.

So for each key I fetch the value and skip it when it is absent. I run it through `plist::check_string`, so a value the writer refuses counts as an accepted refusal and not a bug. PlistError from either call means continue. Otherwise I build a fresh `plist::Dict`, `set_string` the value, and parse `to_xml` back. The result must equal the original optional. The whole-document XML comparison goes away. The header comment also has to change to describe the new property.